The command-line tool can inspect, list samples and laps, and render a recording. It cannot load CSV logs, export data to CSV, or report fuel. Scripts need commands for these, with the same JSON inspect output and clear exit codes. A usage error should be reported when a CSV request names no row or column. A failed write of export or `render --images` output should also be reported.

Right now this header declares `RunInspect` and the other command runners, and `main` falls through to `RunInspect` for anything it doesn't recognize. I need entry points for `import-csv`, `export` and `fuel`. `import-csv` should print the same thing inspect prints, plus a few members of its own. Rather than copy `WriteJson`, I'll split `RunInspect` into a `PrintInspect` that takes an optional `std::function<void(JsonWriter&)>`. That callback appends members just before the object closes. `RunInspect` passes an empty function, so its output stays the same. A forward declaration of `JsonWriter` keeps the header free of the writer's include; `<functional>` is needed.

Two new failure paths need agreed outcomes. A file that can't be written gets its own exit code, `kExitNotSaved` = 3, shared by export and `render --images`. A CSV request that names no row or column is checked right after `PrepareSession` through `CsvRequestFailed`, which prints the reason, and `main` maps it to `kExitUsage`. Tests should pin down three things. Inspect JSON must be unchanged when no extra is given. The export exit code must be 3 when the file can't be written. An empty CSV selection must give a usage exit.